A document can only be shown in one editor. Users want to split a document's page into two side-by-side or stacked views of the same text. Typing in one view should appear in the other at once, and both views should share colouring, markers and undo history.

Today each CodeEditor holds its own Scintilla document. Text comes in through setDocumentBytes, which converts Win-1250 to UTF-8 and loads it into that editor alone. Two editors on one page would therefore hold two separate copies of the text. The workspace is going to keep each document's text in a buffer that owns a hidden Scintilla document. So the editor needs a way to adopt that shared QsciDocument through setDocument, instead of loading a copy. Copying text between editors on every change would lose the shared undo history and markers, so sharing the document is the better route.

Once the editor switches documents, a few things need resetting. UTF-8 mode has to be set again, since the text keeps its own code page. announcedLines_ has to be resynced to SCI_GETLINECOUNT, so line-count tracking doesn't report a large jump. The lexer adapter probably needs invalidating, because its cached state belonged to the old document. The new entry point is called once, before setup. A test should pin down that an edit made in one view appears in the other, and that the line count is right right after attaching.